When lxvdesign reads commands from standard input with a display in use, the form being designed sits as a window but does not answer clicks or redraw while the prompt waits for a line. A person should be able to click the form to select and inspect components, and see each change redrawn, while still typing commands.

Today standard input goes through RunLines on std::cin, which blocks in read. While it is blocked, the toolkit's loop never runs, so the designed form's window gets no events and no redraws until a line arrives. The fix is for the windowing code to offer a way to run the toolkit's loop until a descriptor becomes readable. The stdin reader can call it before each read, through a small streambuf. I register the descriptor with Fl::add_fd, using a callback that sets a local flag. Then I loop: SyncWindows, Fl::wait, Application().RunQueuedWork. At the end I remove the descriptor.

One edge case: a bare Fl::wait() returns at once when no window is shown, before it checks the descriptor. So I give it a 0.1 timeout, which avoids a busy spin and still catches input. End of input also counts as readable, so the stream sees eof. The declaration goes in windowing.h. A test should open a form, click widgets and the bare surface, and check that the inspector output appears, that OnClick does not fire, and that the window is damaged after a drop.